The classic demo responder stays silent for a plain "status" request and for a prefixed 'U' query with an all-0xFF challenge. Old servers probably did answer both, so tools probing the demo see different behaviour than a real server gives. The demo should reply to both.

The test GivesNoAnswerToWhatOldServersIgnore loops over datagrams and expects Ask(responder, datagram) to come back empty for each. Its list includes Request("status"), labelled "not a query", and kPrefix followed by 'U' and four 0xFF bytes. If the responder is to answer these, they no longer belong in a list of things old servers ignore. The rest of the list stays: a datagram with no prefix, the bare prefix, "challenge rcon" (old servers have no challenges), and the 'T' Source Engine Query.

So I take both entries out of this test and add the handling in the responder itself, which needs a look at how it dispatches on the text command and on the byte after the prefix. I should not loosen the dispatch more broadly, since the remaining entries still have to get nothing back. Separate tests should pin down what a "status" reply and a 'U' reply contain, and probably check that other challenge values in the 'U' query behave as intended.